When the game's process is stopped or the machine sleeps, messages from the room wait unread. Once the process runs again they are read in a burst and stamped with the time they were read. The game then takes a round trip or a run of arrivals across that stop for network latency or jitter. The transport interface needs a way to say when the process last ran again after such a stop, on the caller's clock, so the game can discount those measurements.

The Transport base class only has send, update, drain, leave and the like. It gives no hint that the process was away. The WebSocket transport already spots this through timeAway on its I/O thread, but nothing passes it on to the game. I'll add a virtual ranAgainAt() on the base class. It returns a far-past sentinel, kNeverStopped, so that existing transports and test doubles need no changes. I chose a sentinel over an optional so callers can compare times directly. The value has to be on the caller's clock, not the steady clock, because the game compares it with the arrival stamps of received messages.

The WebSocket implementation should store the steady time in an atomic that timeAway sets before the waiting bytes are read. It then maps that time onto the caller's clock using callerNow and updatedAt. The scripted test transport needs a settable field. The client probably needs to read this value at the start of each frame to skip those Pongs and snapshots. A test should stop the process while the room sends a message, then check three things: the value was the sentinel before the stop, it falls between the resume and the drain, and the message's arrival stamp is no earlier than the resume.